The texture code keeps two different things in one global object: the list of which packs and picture sets exist, with their kinds, names and well-known entries, and the graphics state of the uploaded frames. Code and tests that only need to know what pictures exist still have to depend on the drawing side. Texture loading also reaches the draw target implicitly instead of being handed it. The shipped-pack tests should keep checking exactly the same facts after that split and after the header reorganisation, so the restructuring cannot quietly change what the game loads.

Right now this test fixture calls loadTextures() with no argument and then reads everything from the global textures object: textures.textureTable for every entry, textures.packList for the pack names, and textures.fontEntry for the font set. It includes core/encoding.h and core/paths.h. The tests check four things: every frame loads at power-of-two size with exactly two packs, txtpckclassic then txtpckneon; no pack uses a free name twice; arrows are synchronised, there is exactly one font set, and the font entry is named "tiles"; and the default background is a plain KindBackground rather than "bonusbackground".

The problem is that TextureState mixes the catalogue with the GL-side frameTable. The well-known entries such as ball, bomb, explosion, flag and font, the pack list and the texture table describe content. The frame table, with its glName values, describes uploads. Level code resolves pictures by pack and name, and recordWellKnownEntry writes indices into level state. Neither needs anything from the drawing side. So I am moving the catalogue data into its own global, catalogue, declared in a header of its own under assets. textures keeps the frame table; the other texture test still reads textures.frameTable and its glName values. loadTextures will take the draw frame as a parameter instead of finding it on its own. In this fixture that means passing drawFrame, which probably comes from the headless game setup, and including gfx/frame.h to declare it.

One option is to leave reference members on textures that alias the new catalogue fields, so callers don't have to change. I'd rather not. It keeps every reader coupled to the graphics header, which is the coupling I'm trying to remove, and it leaves two names for one table. Updating every access to catalogue is mechanical and makes the dependency visible at each use site. At the same time the core/ headers split into base/, config/ and app/, so encoding comes from base/ and paths from config/.

Some details have to survive the move. The table is indexed from 1, and entry 0 is the "No texture" placeholder. The loops here run from 1 to count() inclusive, and that has to stay as it is. level.background.texture is an index into the same table, so the background test now looks it up in the catalogue; the first background found still wins. The frame-size test still walks the frame table, which stays on textures, so that loop should not be changed to use the catalogue.

Other places have to follow. The texture loader's recordWellKnownEntry and loadPictureSet write to catalogue. textureKindOf leaves that source file and probably moves with the catalogue. The pack-loading test and the level-load test switch their includes and accessors. Every other reader of textures.textureTable, packList or the well-known entries across the project still needs a look, since any that are missed will stop compiling.

The assertions themselves should stay exactly as they are. That is the point of this file: if the same counts, pack order, name uniqueness, synchronisation, single "tiles" font set and non-bonus default background all hold after the split, the refactor has not changed what gets loaded. Capturing stderr around loadTextures(drawFrame) still lets the fixture report load errors.